The simulated logger hands out a logged session's data records one at a time, so filling a download block means one call and one copy per record. The wish is to write as many whole records as fit into a caller's buffer in one go, and to leave any room smaller than a record unused. The records must be exactly the ones the one-at-a-time path would give, in the same order, whatever the buffer size and whether or not the session was stopped. Download blocks can then be built in bulk without changing what the logger sends.

Today `LoggedSessionGenerator::Next` gives one record per call. `ScanTicks` also recomputes `ScanIntervalTicks(plan_)` each time it is asked. I want a bulk `Fill(std::span<std::uint8_t>)` that copies the rest of the current scan's records, or as many as fit, straight out of `scanRecords_` with `copy_n`. It should keep `nextInScan_` and `scan_` in the same state that `Next` would, so the two calls can be mixed. For the records after the last scan, which a stopped session ends with, I will just loop over `Next`. That tail is short and its logic already lives there, so I would rather not copy it. I will also cache the interval in `intervalTicks_` at construction, since `Fill` will call `MakeScan` often.

The contract is that `Fill` writes only whole records. It returns fewer bytes than the room's whole records take only after the last record. A caller whose room ends in a partial record slot gets that record from `Next`, the way the last part of a download block would. The tricky edges are several. A room smaller than one record must write nothing. A room that ends mid-scan must resume at the right record inside that scan. A room bigger than a scan crosses scan boundaries. The running and stopped endings must both come out right.

The test builds the expected bytes from `Next` alone. Then, for rooms of 5, 8, 24, 40, 44, 1024 and 4000 bytes, it repeats `Fill` and, when less than a record of room is left, one `Next`, until the session runs out. It checks that every write is a multiple of `kRecordSize` and no larger than the room, and that the concatenated bytes match the expected ones exactly. It does this for both stopped and running sessions, using 37 sub-second scans at a 70-tick interval.